Every bar item class currently accepts the full set of item properties from form files, because all of them come from the item base class. A separator, a control item or a root item will read a Caption or an OnClick it never uses. Each item class should read only the properties it actually shows. A form file that sets any other property on it should fail with "Property … does not exist".

Today the HV_PUBLISH block for TBarCustomItem registers everything: Action, Caption, Checked, ImageIndex, the events and the rest. Every subclass inherits that list. I plan to remove the block from the base and put the list in a shared PublishBarItemProperties helper that concrete item classes opt into. A separator then publishes only Blank, Hint and Visible. A control item publishes Control. The root and the bare base publish nothing. A per-class list is the right fix; hiding properties per subclass would still leave the base handing them out.

The catch is the tests. They use TBarCustomItem directly in form text and in the published-defaults check, and those would stop working. So the test support header gets a small TPublishedItem subclass that publishes the full set, the way the program's own items do. The tests register and use it in place of the base. While I'm in this header, TTestView always passes false for customizing. I'll add an optional ACustomizing argument defaulting to false so existing callers are unaffected. The new test should pin down each class's exact property names and the error raised for a property the class does not take.